The driver-evaluation page has a pay button, but paying through the chat app does not follow through. Nothing notices the chat app's answer, or a passenger who comes back without one. The payment server is never asked whether the money arrived, so a real payment can go unconfirmed. Payment network failures can also pass without a word. The page should carry the payment to a confirmed result, or say plainly that none was received, with alerts the passenger can act on.

Today the page is built in create with pollingTimes_ reset to 0, and that is all the payment state it sets up. The destructor only removes the share menu and its background. The API failure handler ignores the request type: it removes the HUD and shows "网络超时" only when the error kind is Timeout. alertView only knows kSharePromptTag. A payment that has to wait for the server has nowhere to live in this code.

I am adding a repeating timer, payTimer_, that polls the pay result every kPayPollInterval, up to kPayPollLimit queries. The page has to start listening for the chat app's callback and the return to the foreground once it exists, so create calls an observePayment step. I register it there and not in the constructor, probably because the observers need the shared pointer that only exists after make_shared. The destructor must invalidate the timer, or a tick could reach a page that is gone.

The failure handler needs the type parameter. A failed kPayResult query while isPolling() holds should be dropped silently, because the next tick retries it. Any other payment failure, for kPayParams or for kPayResult outside a poll, should always raise the alert, timeout or not. The five pay alert tags from kPayErrorTag through kPayAskTag go to their own handler ahead of the share prompt. Tests should check that a failed result query during a poll shows nothing, that a pay-params failure alerts even when it is not a timeout, and that destroying the page stops the timer.